Which month BookTown's new-book pages show is found with a page address and an image-name pattern that are fixed in the download code. Nothing in the category table records which categories need that probe. Every category's URL that waits on the month infix should state where the probe asks and what marker it looks for. A category whose site has no month to ask for should not trigger a request at all.

Right now ProbeBookTownMonth builds the address by pasting the host into a hard-coded BookTown path. It then looks for "top_sNN.gif" markers with snprintf, for months 1 to 12. It never checks the category, so any category would fire the request. I plan to give CategoryInfo a probe description: a URL template of {host} and a marker template of {mm}. The BookTown rows will carry it, and ProbeBookTownMonth will expand both through ExpandUrlTemplate. When the row has no probe, it returns an empty infix without making any request. This keeps the site knowledge in the table, beside the URL forms that use {infix}. A per-site switch in the download code would be the other option, and I prefer the table.

The catalogue test should pin down that a row names {infix} in its URL form exactly when it carries a probe. It should also check that the probe URL has no template fault and that the marker names {mm}. For May 2003, the expanded URL and marker must equal the old hard-coded strings, so behaviour stays the same. The download test should confirm that category 1 sends no request.